Sound output is set through a global call in main before the app object exists, and dialogs reach sounds, skins and faces through free globals. The sound output, skins and faces should belong to the app object and be handed to the windows that use them. That way their lifetime and ownership are clear, and the program can run silent without any global state.

Right now main opens the sound output and passes it to SetSoundOutput, which stores it in a global. Then it builds TKordiApp with no arguments. Dialogs such as TQuestionWindow, TResultWindow, TAboutWindow and TChatWindow call free functions like PlaySoundEffect, PlayMusic and StopSounds. TMainWindow reads the globals SkinBitmaps and Faces. So nothing owns these resources, and their lifetime is tied to no object. I plan to gather them into a presentation object owned by TKordiApp. Each skinned dialog gets it as a reference and reaches it through Look().

In main, I hand OpenSoundOutput() straight to the TKordiApp constructor. That constructor takes a unique_ptr that defaults to null, and null means the program stays silent. This keeps silent runs possible without a separate setter. The presentation has to be built after the application and has to live longer than every window. TKordiApp is documented to destroy the main window first, and look_ should be declared before mainWindow_ so it is destroyed after it. Every place that builds a dialog must now pass the presentation in. Where main includes SoundEffects.h only for SetSoundOutput, that include can go. A test should confirm two things: a null output gives silence without crashing, and dialogs play their sounds through the presentation they are given.